The library's sheet content widget duplicates the sheet content that other sheets already use. It has its own column, surface fill, Escape-to-cancel handling and size hints. Meanwhile, several views each hand-paint the same rounded colour panel. Library sheets should share that behaviour instead of carrying a second copy, so sheets look and cancel alike and fixes land in one place.

Today LibrarySheetContent is a plain QWidget. It fixes its width to the frame width plus twice the padding, and fixes its height only when the frame height is above 0. It builds its column with LibraryLayout::column and adds a window-level Escape QAction that calls onCancel. Its sizeHint comes from the column's height-for-width, and its paintEvent fills the rect with the surface colour. The other sheets already include a SheetContent from ui/window that probably does the same things. I'm moving SheetContent into ui/kit so the library code can depend on it, and I'm updating the two sheet headers that include it. LibrarySheetContent will then pass the padded width, padding, spacing and onCancel to SheetContent, and keep only the optional fixed height. I'm renaming the size parameter to frame so it's clear it means the area inside the padding.

In the same spirit, the hand-rolled SoftPanel, RowsCard and WarningNote painters become one rounded-fill kit widget. I still need to check that SheetContent's column margins and spacing match the old LibraryLayout::column, and that its Escape action still fires before the dialog's own reject. A test should pin down the fixed width and fixed height with a nonzero frame, height-for-width sizing when the frame height is 0, and that Escape runs onCancel.